Comparing two loaded trace files builds each side's line table inside the comparison, one side after the other, after statements are paired and facts are compared. Callers that already prepare the two sides separately, possibly on two threads, should be able to build each side's line table there. They need a way to run the comparison on those tables and get the same result.

Today compareTraces resets the comparison's outputs and runs pairStatements and compareFacts. Then, in the same condition, it calls buildLineTable for A and then B, and only after that runs compareTexts and compareDecisions. The line tables depend only on each trace's text and length, so nothing forces them to be built there. The file-level caller, compareLoadedFiles, prepares B and then A and already treats the two sides as independent steps. I want each side's preparation to fill its own LineTable (aLines or bLines) too, so a caller can do the two sides in parallel.

I'll split compareTraces in two. It builds both tables and then hands off to a second entry point that assumes the tables exist. The reset of pairs, differences and the rest stays in the second part. I must check that the reset list never clears aLines or bLines, or the prebuilt tables would be lost. A failed buildLineTable still returns -1. A test should pin that both paths give identical comparisons for the same pair of traces.